The sample-file tests check the six Octave files unevenly. Some places compare only the samples and ignore whether the file parsed cleanly. The full-disk test checks only that five files parse and never looks at what they hold. Several failure messages do not say which file or which situation failed. I want every check on a sample file to confirm both that it is well formed and that it holds exactly the expected samples, and to name the file and the moment when it fails. The comment on the kill test also repeats kernel detail at length and should be shorter.

Today the helper `ReadAll` parses all six files into a vector. `Passes(count)` builds the list 1 to count, and `ExpectPasses` compares each file's error and samples together as a tuple, with the file name and a "when" label in the failure message. That helper is thorough, but the other checks do not use it. "Each value in its own file" compares only `ReadAll()[i].samples`, so a file whose tail is malformed but whose samples happen to match would pass. It also re-reads all six files on every iteration. The full-disk test calls `OctaveSampleFile::Parse` directly and checks only `.error`. The FIFO test checks only `.samples` for files 1, 3, 4 and 5. The final loop in that test compares the tuple but prints no file name, so a failure would not say which file broke.

The root issue is that no per-file helper exists. The full-disk and FIFO tests, which care about particular files, rebuild the parse call inline and pick whichever field seemed relevant. I'll add a `ReadFile(i)` that parses one file by its index in `kSampleFileNames`, using the name in column 0 and the variable in column 1. On top of it I'll add an `ExpectSamples(i, samples, when)` that always compares error and samples as one tuple and streams the file name plus the label. `ExpectPasses` then becomes a call to that helper for each of the six files, with the expected passes built by `std::iota` starting at 1. That replaces `Passes` and needs `<numeric>`. `ReadAll` goes away.

I could keep `ReadAll` and just fix each call site, but indexing into a freshly built vector of six parses just to look at one is wasteful and reads poorly. The mid-run size check becomes `ReadFile(0).samples.size()`, which reads the one file it needs. Routing everything through a single assertion helper means the "well formed and exact" rule cannot quietly drift again in a later test.

The full-disk check is where the semantics actually tighten. It now asserts that each of the first five files holds no samples at all, not merely that it parses. I need to confirm against that test's setup that nothing was flushed before the disk filled. If some pass had been flushed, the expected list would be that pass and not empty. The FIFO case becomes `{7, 8}` with an error check for the four listed files, and the untouchable-file case becomes the same for all six, now labelled. The labels "a full disk", "beside a FIFO" and "beside an untouchable file" make a failure readable without opening the test. `when` defaults to empty, which only leaves a trailing space in the message, so that is harmless. A count of zero gives `ExpectPasses` an empty list, which is consistent with the full-disk expectation.

The comment above the kill test currently explains page-boundary write cuts and the reset-then-truncate window in detail. I'll shorten it to say that the child kills itself between flushes, that a kill inside a flush's write can still cut a file, and that random kills hit this about once in ten runs. For the "when", it will point to the README. I should check that the README really describes those windows before leaning on it.

Neither the test names nor the values they expect change, apart from the tighter full-disk check. What the tests should pin down afterwards is that every file a test inspects both parses without error and holds exactly the listed samples, and that any failure names the file and the situation. These are checks on existing behaviour, so a run of the suite should stay green. If it does not, the new error checks have exposed a malformed file that the old sample-only comparisons let through.